Tooltips are inconsistent about markup. Some show text as typed, but others, such as an elided label's tooltip or a table cell's tooltip, pass the raw text to QToolTip. QToolTip renders anything that looks like HTML, so a filename or name containing angle brackets can display wrongly. Every tooltip that shows user text should show it literally.

In this file a local helper, plainToolTip, wraps the text in a pre-wrap paragraph after HTML-escaping it, and the view's event handler uses it. ElidedLabel::setText, though, calls setToolTip with the bare text, and a cell tooltip elsewhere returns index.data(role).toString() unescaped. QToolTip treats text that Qt::mightBeRichText accepts as markup, so those paths can misrender. I am moving the helper onto ElidedLabel as a public static so that the label, this view and the cell tooltip all share one version. Keeping a private copy in each file would only invite drift. The shared helper returns an empty string for empty input. That matters for setToolTip, because an empty tooltip should stay empty and not become an empty paragraph. This file then drops its local copy and calls ElidedLabel::plainToolTip. Tests should check what the reader sees, so a test helper should render the tooltip back to plain text. A name with markup-like characters should then come out exactly as typed.